The server accepts any number of connections, both in total and from a single client address, so one busy or hostile client can tie up every socket. Connections should be capped overall and per client address through configuration. Connections over a cap should get a prompt 503 "try again later" instead of being served.

Today `ServerCore` keeps only the `sessions` map and the `finished` flag under its mutex. `Session::start` registers every accepted socket and goes straight to reading headers. Nothing counts open connections, so `config.maxConnections` and `config.maxConnectionsPerClient` have nothing to check against. I'll keep the counts on the core next to `sessions`, under the same mutex. That covers a served total, a per-address map, and a count of refusals in progress. Each session asks for an admission once, in `start`, and gives it back in its destructor, which already holds the mutex. A zero cap means no limit.

Answering 503 still costs a socket and a lingering close, so a flood of refusals could exhaust resources too. I'm bounding pending refusals with a constant. Past it, the socket is closed without any response. The admission therefore has three outcomes: serve, refuse and drop. A session defaults to drop so its destructor releases nothing. An address that is refused should not leave a zero entry in the per-client map.

Tests should cover several cases. Open up to each cap and expect a 503 on the next connection. Close one connection and expect to be served again. Confirm the per-client cap holds while other addresses still get in.